The dialog has no keyboard shortcuts. Space should play or pause, Ctrl+O should open a file, and I and O should set the segment start and end at the current play position. The arrow keys should seek by a second and the page keys by ten seconds. Text fields must still type these keys normally.

Today the header declares no key handling. The existing test claims the arrow keys move the position thumb without a seek, and after Key_Right it still expects only the one SetPos from the drag, which agrees. Keyboard-only users cannot play, open a file or mark a segment. I will declare InstallKeys, called from OnInitDialog right after WireMessages, and OnPlayPauseKey, which toggles the way the play button does. I will add a line to the file overview comment for a new CTesmiraDlgKeys.cpp. For the slider, setting the single step to 1000 ms and the page step to 10000 ms in InitControls is simpler than remapping the arrow keys myself.

Edge cases: Space on a focused button must not also click that button. Enter still has to press the focused button. A QLineEdit must keep space, I and O as typed text, so I probably need to check the focus widget. Ctrl+O should work from anywhere. Tests should cover the keys in order, the start and end texts, the Stop call on Enter, one file dialog opened, the fade field reading "15 io", no extra Play or Pause calls, and no messages.